When a scenario line has a mistyped word, the error only says what was expected and what was found. It gives no hint of the word that was probably meant, and it does not explain when a device key and an application key have been swapped. Errors should suggest the likely word or give a specific hint. Relative file names in a script should resolve against the script's own folder, not the current directory.

Right now `Cursor` holds only the words, the position of the next word and the end column. Its private `Fail(expected)` builds "expected X, got 'WORD'" or "got the end of the line" and throws at the current column. Callers that need a better message can't reach `Fail`. `DeviceKey` and `ParseFail` instead take the word and call `FailAtLast` with the whole message written by hand. I'll make `Fail` public and give it a span of candidate names and an optional hint. The hint wins when it is given. Otherwise `DidYouMean` against the candidates adds a suggestion, and nothing is added at the end of the line. `Choice` and `Named` already know their options, so they pass them along. Callers then peek instead of take and let `Fail` report at the word itself. I prefer this to pushing suggestions into every `FailAtLast` message, because each caller keeps only its list of names.

The cursor also needs the script's folder, so that names like `profile load car.json` resolve the same no matter where the tool runs. I'll store it with an empty default and expose `Folder()`. An empty folder, as for a console line, leaves names as written. `ParseLine` and `ParseScript` have to pass the folder through. Tests should check a near-miss suggestion, the key-swap hints, no advice at end of line, and a relative path resolved from the script's folder.